The layout code keeps private copies of small helpers and constants in several files: the step rounding of note positions, the 0.6 grace-chord scale, and the end-of-system barline offset. These copies can drift apart. Each of them should have one shared definition that every layout file uses.

In this file a file-static `rounded` wraps `std::lround` to get a note's staff step, and `composeVoices` uses it to find the lowest and highest step of each chord. The slur code has the same function, word for word. A `graceScale` of 0.6 also lives as a file-level constant here and again in the staff-depth code, and `endOfSystemOffset` is static in the barline file. If one copy gets tuned and another does not, notes, slurs and depth measurement stop agreeing.

I'll make them static members of `ReSystem` (`roundedStep`, `graceScale`, `endOfSystemOffset`) rather than putting them in a new free-function header, since every caller already knows the class. Here the local `rounded` becomes the definition of `ReSystem::roundedStep`, the call sites in `composeVoices` switch over, and the local constant goes. The slur, depth and barline files need matching edits. Behaviour must stay identical, so existing layout output, including grace beams and slur heights, should not change.